Running a statement against Postgres with execute has no limit on how much memory a single server message can take. Rows from a SELECT or from COPY ... TO STDOUT are thrown away, but each message is still read whole, however large. A read failure in the middle of a COPY is also not reported. Execute should keep each message within the same memory budget that reads use, and report any such failure with the usual "Execute failed:" prefix.

Today postgres_execute sends the statement, switches to single-row mode, and pulls results with PQgetResult until it returns null. For COPY_OUT it calls PQgetCopyData in blocking mode and frees each buffer while the return is positive. Nothing bounds the size of any one message. A failure inside the COPY loop just ends the loop quietly, and the outcome then depends on whatever the next result happens to be. Single-row mode already keeps whole result sets out of memory. The gap is a single huge row or COPY line.

The connectors already have a reader that caps what it buffers, and I'll use it here: a ServerReader built on conn with ResultBudget().cap(). Each result comes from next_result, where a null PgResult still means done. Each COPY row comes from next_copy_row into a CopyRow, and a false return ends the loop. That means the row columns header gets included. Reader errors keep their kind and gain the "Execute failed: " prefix through a small broken lambda, next to the existing failed lambda that is used for server-side failures. The switch over statuses and the count logic otherwise stay as they are. Tests should pin down a few things. Plain statements and COPY TO STDOUT still return their counts. A server error still gives the single "Execute failed: ..." line. Notices or warnings sent before a success or a failure should print nothing extra, which is probably worth checking for this path as well as for scans.